When a second data link that needs more records attaches to an open dataset, the record ring grows, but existing links such as a grid lose their place. They may show different records or a different active row. Growing the ring should keep each link's visible window and active record stable. Near the end of the data, the ring should grow backwards so the current record stays put.

The dataset keeps a ring of buffered records sized to the largest link's buffer count. A grid watching 3 records, after MoveBy(5) over ten names, shows D E F with F active at position 2. When a link wanting 5 records attaches, the ring probably refills around the cursor. The existing test already checks that the ring holds what the largest link needs. Nothing seems to pin each link's FirstRecord and ActiveRecord across that growth, so the grid's window can shift. The fix I want keeps the ring's existing records where they are and fetches the extra ones after them. The grid then stays at FirstRecord 0 with ActiveRecord 2, and the current field is still F.

The edge case is the end of the data. After Last() there is nothing to read forward, so the ring has to fetch earlier records in front. The dataset's active record then becomes 4. The grid's first record then has to move to 2 so it still shows H I J with J active. The test should also detach the wide link before Last so the second growth starts from a 3-record ring. It should then step Prior three times to reach G and check that the grid's active record scrolls back to 0. That last check confirms the offsets are consistent after backward growth, not just at the moment of attach.